A container with bound scroll bars can crash when something listening to a bar closes the page. A resize, a child removal, adding a child, toggling absolute dock auto-size, or a forced resize can clamp a bar's range or value. The bar then emits valueChanged() or rangeChanged(), and a slot may delete the page with the container inside it. The container's code keeps running on the freed object. Whatever a scroll listener does, including deleting its own page, should leave the application running.

The container's entry points (addChildWidget, setAbsoluteDockAutoSize, forceResize, the child-removed branch of event(), and resizeEvent) call d->relayout() or d->updateScroll(). Then they keep using this or d: a second updateScroll in addChildWidget, parentWidget()->forceResize(), tevIsBuildingPage handling, moveBoundWindow, and falling through to QWidget::event. updateScroll sets the bars' range and value, and that synchronously emits signals to arbitrary receivers. If a receiver deletes the page, every later access touches freed memory.

I'll guard each call with a QPointer<QWidget> on the container, taken just before the relayout or updateScroll that can emit. If it goes null, I return at once. In event() I return true, because the event is already handled and QWidget::event must not run on a dead object. Checking with QPointer is cheaper and more local than deferring the bar updates with queued connections. Deferring would change when scroll offsets apply, and other code relies on that timing. updateScroll itself also needs guarding between its two bars and before its rerun, because the owner can die while the horizontal bar is handled, before the vertical one is touched. A bar can also be deleted on its own while the owner lives.

Tests should cover both bars: the vertical bar no longer needed, a shrinking vertical range, the horizontal bar no longer needed, and deleting the last child. In each case a valueChanged slot deletes the page, and the test checks that the container pointer is null and nothing crashes. The same pattern probably applies to other controls that emit during reads, such as edit text, LCD overflow and slider ranges.